Turning a picture in the viewer writes the file at a moment nobody chose. The main decoder writes when the view is released, and the fallback decoder writes at the click itself. A failure at release reaches only whoever registered a report callback, and the file may have been replaced since it was decoded. A turn should reach the disk only when the viewer deliberately hands it over, so the caller gets the outcome back and a file that has changed underneath is refused. The rotation tests need to exercise that explicit step and confirm that nothing else writes.

Right now `CImageFreeView`'s destructor calls `WriteBack()` whenever `rotated_` is set. The rotation tests depend on that: each one opens a scope, loads, calls `RotateRight`, and reads the file back once the scope closes. `CImageGDIView` writes at the click instead. So whether a turn reaches the file depends on which decoder won, and on the view being torn down. A failure found at release only reaches a callback set through `SetWriteBackReport`. I want one path for both decoders: the view hands over a pending turn, something commits it, and the result comes back to the caller.

The decoder side records the identity of the file it opened, keeps a ledger, and hands the turn out through `TakePendingTurn()`. `CommitTurn` writes it and returns an `ImageFailure`. The destructor only logs a warning about a turn that was never committed. Once that lands, every rotation test that expects bytes on disk would fail, because release no longer writes. This rotation test file has to commit explicitly.

I'll share a small header with the other render test files. It holds `CommitNow(view)`, which passes `view.TakePendingTurn()` to `CommitTurn` and returns the failure, the same thing the viewer does when it leaves a picture. I'd rather not call the writer straight from the decoder. That would skip the hand-over, and the hand-over is what the viewer really uses. Going through `IImageViewImpl` also lets one helper serve both the free-image view and the GDI fallback.

In this file, the multi-page TIFF test, the lossless-format loop, the JPEG loop and the orientation-tag test each call `CommitNow` inside the view's scope and expect `kNone`. That keeps the later re-read checking a committed write. In the orientation test, the commit goes right after `shown` is captured, so each case writes before it re-reads. The JPEG fallback check now commits through `CImageGDIView` as well and still compares coefficients with `ReferenceTurnRight`. The comments that say "on release" or "at once" change to speak of the commit.

The negative cases matter as much as the positive ones. Four right turns on a JPEG bring it back to where it started, so the pending turn should be empty and the bytes unchanged. A turn the file can't take, checked in the loop that drops permissions with `chmod`, should still show in the view and report its reason. It should leave nothing to commit either, so I assert `TakePendingTurn().Empty()` there. That pins down that a refused turn can't later turn into a write just because someone commits. One thing I'm unsure of: `TakePendingTurn` probably moves the turn out. Where a test asserts emptiness, it consumes the turn, which is fine because nothing commits it afterwards.

The tests should prove that the commit result is reported and not assumed, and that the file is untouched until then. The GDI test file checks the bytes right after the click, and the free-view test file covers a file removed before commit returning `kFileChanged` with nothing written in its place. In this file, the tests should show that every kind of turn the project supports reaches the disk only through the commit: multi-page, lossless, lossless JPEG coefficients with extra segments kept, and EXIF-tagged pictures. Each commit should come back `kNone`.